Each frame, the saver repaints the whole back surface: it fills it with the background colour and stretches the background picture over it before drawing text. Text is drawn by the FreeType renderer straight into the pixel buffer, and callers cannot learn which pixels it touched. That means the next frame cannot restore only what the text covered and must redraw everything. I want the text renderer to report the smallest box of pixels it has changed since the last time it was asked. That would let the saver repaint only the damaged area when nothing else has changed.

Right now `FreeTypeText::Draw` writes pixels in two places. The `blend` lambda does every glyph pixel, and it returns early for zero alpha or for anything outside the width×height buffer. The underline lambda fills rows from `x0` to `x1` for each clipped `py`. Neither of them records anything. So I plan to add a private `Changed(x, y)` that widens four int64 bounds, `changed_left_/top_/right_/bottom_`, to a half-open box. `blend` calls it only after its clipping check, so a pixel gets recorded exactly when it is written. For the underline I skip calling it once per pixel. Since a row is one contiguous run, recording the two end pixels `x0` and `x1 - 1` is enough, guarded by `x0 < x1` so an empty run adds nothing. The public `TakeChanged` reports the box and resets it. It resets by putting left and top back to INT64_MAX and right and bottom back to INT64_MIN, so "nothing changed" is simply `left >= right`. In that case it returns false and leaves the outputs untouched, which is what the header comment promises.

The bounds are int64 because `Draw` already works in int64 for glyph positions. Every recorded point has passed a buffer clip, so narrowing to int32 on the way out is fine. `Changed` and `TakeChanged` have to sit outside the `#ifndef _WIN32` block, because the members are declared unconditionally in the header. That placement is why `<algorithm>` moves above the guard. On Windows the box just stays empty.

Other pieces change with this. `SoftwareCanvas::TakeChangedRect` wraps the new call. The saver gains a partial background repaint through `FillRect` and `PictureItem::RedrawPart`, plus version counters to decide when a kept back surface can be reused. Tests should check that a fresh object reports false. They should check that text drawn partly off-buffer yields a box clipped to the buffer, that the box covers underline ends, and that a second `TakeChanged` returns false until something is drawn again.